The frequency and frame codec misbehaves at the edges of its input. Frequencies far outside the audio range, such as negative values or values near the ends of int, overflow inside the conversions between hertz and index. Gains that are not numbers, infinite or huge lead to undefined float-to-integer casts when a band frame is built. Every int and every float the codec is given should produce a defined, predictable result. In-range values should keep their current results, and values past the ends of int should hold at the nearest value that fits. This keeps garbage data from producing arbitrary bytes on the wire.

As I read the existing rows, freqToIndex and indexToFreq follow simple linear formulas, and indexToFreq falls back to the lower step. 4000 maps to 1255, 4009 falls back to 4000, and 20000 maps to 2855. That looks like index = hz/10 + 855 in that range. Near zero it is probably index = hz − 20, since −5 should give −25. The trouble is that nobody has asked what happens once the arithmetic leaves the int range. Scaling an index up by ten overflows, and subtracting 20 from something near INT_MIN overflows too. Both are undefined in C++, so today the result depends on the compiler.

The behaviour I want is that the same formulas hold wherever their result fits in an int, and saturate where it does not. INT_MAX goes to index 214749219, which maps back to 2147483640. The next index, 214749220, would give a frequency past INT_MAX, so it holds at INT_MAX, and INT_MAX as an index does too. At the bottom, INT_MIN + 20 maps to INT_MIN. INT_MIN itself can't go lower and also maps to INT_MIN, and indexToFreq(INT_MIN) gives INT_MIN + 20.

I prefer widening to 64-bit and clamping, or checked arithmetic, over rejecting out-of-range input. Rejecting would need a new error path that callers never had. Clamping keeps the existing signatures and the in-range rows bit-for-bit unchanged. An early clamp to the audio band would also be wrong, because the negative row shows the formulas are expected to keep going past the band.

The frame builder has the same problem with floats. Casting NaN, ±infinity or 1e30 to an integer before packing it into value bytes is undefined. For an FrameEqBand frame, NaN and infinity together with INT_MIN as the frequency should give a fixed byte sequence with a correct checksum. So should −infinity and 1e30 together with INT_MAX. I read the first case as encoding to zeros and the second as holding at the top of the field. A fixed-frequency frame of type 4 at INT_MIN should also come out well formed. The codec source needs the matching guards in freqToIndex, indexToFreq and wherever makeFrame turns a gain or frequency into bytes. The band table's slider mapping probably needs the same NaN and huge-value handling, and that is worth checking there.

The tests should pin down exact values, not just "no crash". The freqIndex table gets extra rows for the negative case, INT_MAX and both INT_MIN rows, checked in both directions. A separate indexToFreq table covers the saturation boundary, the index just past it, and both ends of int. New frames rows give the exact hex for the non-finite and extreme cases, checksum included. Those tests use INT_MIN, INT_MAX and std::numeric_limits, so climits and limits have to be included.